Tests look up controls by object name below a form, but the lookup can return a namesake control from another screen the form owns. One example is a search screen returning its editor's "BitBtn2". Such tests then act on the wrong widget. The lookup should prefer the form's own control, even when that control sits deep inside a scrolling area.

Today Fixture::find calls root->findChildren… no, it calls root->findChild<T*>(name). That returns the first match in the whole subtree. Screens that a form owns are parented under it, so a child window's control with the same objectName can win over root's own. Matching only direct children does not help, because a scroll area nests root's controls several levels down. What I need instead is to collect every match with findChildren. I then take the first whose nearest ancestor that is a window, meaning a QWidget with isWindow(), is root itself.

That ancestor walk goes into a private helper in the .cpp, which means including QWidget there. If no match belongs to root, I still fall back to the first match rather than failing. If nothing matches at all, missing() fails the test as before. A test should pin down that a search screen's lookup of "BitBtn2" returns its own button and not the editor's.